The playing-channel state sits in the shared app context as seven loose fields: chosen name and record, current and previous name and id, and address. Each caller updates them by hand in its own way. The rules for choosing, starting, remembering the previous channel and dropping a stale choice should live in one place, so the fields cannot drift apart.

Today AppContext holds selectedChannelName, selectedChannel, currentChannelName, previousChannelName, currentChannelId, previousChannelId and currentAddress as plain members. The tree control's requestPlay copies current into previous unless keepPrevious is set, then writes both the selected and the current name and the chosen record. CMainDlg::closeFromCaption copies current into previous only when both current id and current name are non-empty. onPlaySelected writes the address and id and also tells the navigator. fillTree nulls the chosen record. The player reads the address and name. The same rules are spread across several files, and any one writer can leave the fields out of step.

I am gathering them into a NowPlaying value held in the context. It gets operations named for what callers mean: choose, start, keepForReturn, forgetChosenRecord and accessors. start should also tell the navigator, so onPlaySelected no longer calls it directly. The forward declaration of ChannelInfo can go, and the header includes the new one instead. Tests have to set state through choose and start rather than by poking fields. They should pin down that previous is kept or replaced according to keepPrevious, and that the guard in keepForReturn still requires both id and name.